When opening a recordset's cursor on the reader connection fails, the reader's hold on that connection is never given back, so its transaction can stay open and keep locks. Later statements on the same connection then wait on a lock the connection holds itself. A failed open should leave nothing held, just as a closed recordset does.

Today `PgCursor::run` takes a session from `m_reader->link()` and prefixes the DECLARE with `PgReader::opening`. Only on success does it record `m_on` and tell the reader through `declared(on)`. If `runGuarded` throws, nothing reaches the reader, and that session's transaction is probably left open with whatever the failed statement locked. `undeclare` hands the session back by cursor name through `release(on, m_name)`.

I want the reader to count holds. `acquire()` takes a hold, and `release(on)` drops one with no name. The catch block then releases a hold that was never declared, when `m_on` is still unset and `on` is not `m_link`. On success I set `m_on = on` without the old guard. When `m_on` was already set, `on` is `m_on`, so this is harmless. The release has to come before the 34000 retry check, because the retry calls `undeclare` and goes round again with a fresh acquire. `PgReader` needs these two functions, and I'll widen the 55P03 message to say the lock may be held by the connection's own transaction. A test should make a DECLARE fail on the reader and check that a following statement on the link doesn't block on a self-held lock. It should also check that a rollback-then-retry (34000) still releases exactly once.